When a report is exported to a spreadsheet, every text cell is written as a string, including amounts such as "3.50" or "1,234.50". In Excel these cells cannot be summed or sorted as numbers. Texts that read as numbers in the current locale should be exported as number cells in formats that support them, and they should still display exactly as they did in the report. Formats without number cells should keep writing the text unchanged. Blank and non-text cells should behave as they do today.

Today writeGrid walks the cells in row order. For an rkText cell whose trimmed text is non-empty, it calls WriteData with ctString and CellText of the text. Every other cell is written as ctBlank with left justification on white. No attempt is made to recognise numbers, so even a right-aligned amount column ends up in Excel as labels.

I will take the locale once with currentLocale() before the loop and reorder the branch. Blank or non-text cells are handled first, as now. Next, if ReadCellNumber parses the text in that locale, the cell goes to a new virtual WriteNumber. Anything else stays a string. The base WriteNumber writes the same ctString cell the old path produced, so formats without number cells do not change. The Excel writer overrides WriteNumber to emit a number cell whose number format displays the value as the text did. Its header declares the override, a format index passed to writeCellHeader, writeNumberFormats, and a table of formats capped at 64 because a cell names its format in six bits. Parsing belongs outside writeGrid, in the included CellNumber header, so the grid only decides routing. Fetching the locale once avoids repeating the lookup per cell.

Tests should cover several things. A text like "3.50" reaches WriteNumber with the parsed value. A non-numeric text and a whitespace-only text still go to ctString and ctBlank. The base writer's output for a numeric cell equals the old string output. Separately, right-aligned amounts now share a column by their control's right edge, through GridLeft, so the grid test expects 500 as that column's x.